The TADOQuery dataset emulation falls short of the Delphi behaviour it mirrors. Bool fields cannot be read directly. Calling Post or Cancel during a scroll or sort does not first settle a pending edit. Sorting compares converted values instead of the stored cells. Opening the query does not finish uniformly. Ported forms need these semantics to work unchanged.

Today the query keeps its rows as Cells and writes them back through a single storeRow. It guards navigation with requireBrowse and requireRow, which probably throw when the dataset is not in browse mode. Delphi instead posts an edit or insert that is still pending before it moves. That is why I want a checkBrowseMode that can change state, paired with an editing() helper that covers dsEdit and dsInsert. I am splitting storeRow into appendCells and replaceCells. Inserting at the end and overwriting an existing row are different operations, and Cancel needs rowValues to snapshot a row and put it back. The valueOf and compareCells helpers let applySort compare Cells directly, so it no longer goes through QVariant ordering, which is unreliable for mixed or null values. The open paths should all share finishOpen for resetting the cursor, sorting and setting state.

A few other files move with this. TDataSource befriends TADOQuery so the query can reach its private m_dataSet. EDatabaseError gains a passwordError flag, probably for a wrong database password. Tests should pin down that scrolling during an edit posts the edit. Cancel after an insert should drop the row, and after an edit should restore the old values. Sorting should order nulls consistently, and cellBool should read integer columns correctly.